The open-scan tests that expect an error message break when a slow read shows a progress dialog first. The helper they use catches that dialog instead of the message box. The tests should wait for the actual message box and check its text.

Right now the two tests, UnreadableScanLeavesEverythingAsItWas and MemoryLimitRefusesScansByTheirSizes, register a WhenModalOpens callback. That callback fires on the first active modal widget and static_casts it to QMessageBox to read text(). When a read is slow enough to show a progress dialog before the error box, the callback grabs that dialog instead. The cast is then wrong, the text read is undefined, and the Return key goes to the wrong window. The name-filtered WhenModalOpens overload would mean relying on the message box's object name, which I'd rather not assume.

My plan is a WhenMessageBoxOpens helper in the test utilities. It polls every 20 ms and acts only when qobject_cast to QMessageBox succeeds, so any other modal is skipped. It hands over the text, which removes the cast from the tests. The tests should still capture the message and press Return. They should also still see OpenVolume fail in the memory-limit case.